The tempo reported after a whole track has been pushed is coarse. Aubio's own figure rests on a period counted in whole hops, so it can be off by about 2% at 120 bpm. We want a finer whole-track tempo that is not thrown off by a missed or an extra beat.

At present Bpm() returns aubio_tempo_get_bpm when a tempo object exists, and 0 otherwise. That value comes from a period quantised to whole hops, and the hops are 10 ms. So the resolution is poor: about 2% at 120 bpm. Yet the beat tracker has already placed beats across the whole track. I can record each one in Push, whenever the beat output's first element is nonzero, by reading aubio_tempo_get_last_s. I'll keep these beat times, in seconds, in a new member. Then the tempo can come from their intervals. A plain mean would be skewed by a dropped or doubled beat. So I take the median interval and average only the intervals strictly within 10% of it. That is cheaper and simpler than a full fit.

There are some edge cases. With fewer than 8 intervals, that is fewer than nine beats, I fall back to aubio's figure. I also fall back when no interval lands in the band or the sum is not positive. The header comment on Bpm should describe all of this. A test should feed a steady click track. It should check that the result beats hop quantisation and stays stable when one beat is removed. A second test should cover the fallback on short input.